The per-step record that the groove template returns is called GrooveStep, but "step" already means the grid count (the `steps` argument and `Groove::steps`). Readers confuse one bar position's statistics with the number of steps. The record type needs a clearer name, with no change in behaviour.

Today GrooveTemplate takes an `int steps` and returns a `std::vector<GrooveStep>`, and SwingPercent takes a span of them. The reporting code holds both an `int steps` and a `std::vector<GrooveStep> steps_` in its Groove struct. So "step" means both the grid size and one grid position's count, mean offset and mean velocity. I'll rename the struct to GroovePosition, since each entry describes one position in the bar. I won't keep a `using GrooveStep` alias: that would leave two names for one thing and keep the confusion alive.

The fields, the doc comments and the `steps` parameter stay as they are. So do the text and JSON output in GrooveText and GrooveJson, which only change the type they spell. Every use has to follow: the header declarations, the Groove struct and the loops in the reporting code, and the GrooveTemplate test. Nothing numeric changes, so the test keeps its assertions on size 16 and the per-step counts. Its job is to confirm the new name compiles through the same API.